When the main database server freezes (stops answering without dropping the connection), the auto-connect tick, which runs every second on the user-interface thread, blocks while it reads the main server's state rows itself. The window hangs until the driver gives up on the server. The reserve side was already moved off the UI thread, but the main server was not. The tick should always return quickly. A frozen main should be reported as unreachable once the background check gives up on it, and the main server should be taken back as writable when it answers again.

Today TimerAutoConnectTimer takes mainCheckMutex_ without waiting and then calls CheckMainServer on the UI thread. That reads the rows from ADatabase synchronously. Only after that does it call RequestServerCheck, so the check thread only ever handles the reserve. A frozen main therefore stalls the tick for as long as the read hangs. I can't simply move the whole decision to the check thread: the flags and any swap must change only between the user's operations, on this thread. So I split the work. The check thread reads the rows (readServerRows, through its own copy session) and publishes a SrvReading. The tick picks up the reading and decides from it through decideMainServer(reading).

The new tickMainCheck keeps the old direct path when there is no checkWorker_. Otherwise it notes whether the check thread is idle, records usedReading_, asks for a check, and waits for a newer reading. It waits up to kTickWaitForRows (100 ms) when the thread was idle and not at all when it was busy. So a server that answers is decided in the same tick, and a frozen one costs at most that wait. If no new reading arrives, the tick keeps MainAlive as it is. If the reading is for a different database than ADatabase's current one, it came from before a swap and describes what is now the reserve, so I ignore it. After deciding, setMainUnreachable follows whether ADatabase is still logged on. decideMainServer logs off quietly when the reading says the server did not answer, and that is how a later tick reports it unreachable.

A test should freeze the main server and call the tick repeatedly. MainAlive should go false, with MainWritable false and MainUnreachable true. After the server is unfrozen, everything should recover and an insert through the wrappers should succeed. The longest tick should stay well under the wait bound plus slack; 200 ms is the limit I'd assert.